The query-screen tests, like the other screen tests, repeat the same setup by hand. Each one registers the database backends, initialises the test database and clears the prompter. Each test then builds a main window, logs in, opens its screen and checks that it opened. Users and parts come from this file's own seed helpers, not the shared test helpers. This duplication lets the files drift apart: one can forget a step, or seed data differently. I want the query tests to use the same shared setup as the other screen tests, so each test states only its own data and checks.

Today QueryScreensTest is a plain QObject with its own slots. initTestCase_data calls testdb::addBackendRows so every test runs once per backend row. init calls TESTDB_INIT and prompter().clear(), then does this class's own work: it clears the export catcher, pins Module1's clock to 5 March 2024 at 13:14:15, and seeds user U1 through seed::user. Each of the five screen tests repeats the same four lines: it builds a MainWindowFixture, verifies logIn(), calls open<T>() with the screen's menu name, and verifies the pointer. The part, monitor, slot, component-project and link screen tests carry the same boilerplate, and they are moving onto a shared testdb::Case base with a prepare() hook and a TROVA_OPEN_SCREEN macro. This file should follow.

The need is consistency, not a defect in any one check. With the backend rows, database init and prompter clearing in every file, a new test class can leave one out and quietly keep state between tests. Putting them in the base means a class supplies only what is specific to it. So prepare() keeps the catcher clear, the clock and the user, and drops the common lines. Opening a screen has to stay a macro and not a helper function. QVERIFY returns from the function it sits in, and only a macro can end the test itself when login fails or the screen does not open. The macro takes the fixture name, the pointer name, the screen type and the menu name. After it, s is used exactly as before.

One detail of the base matters here. prepare() has to sit above the private Q_SLOTS section as an ordinary override. If it were a slot, QtTest would run it as a test of its own. cleanup() stays a slot, because resetting the clock with Module1::setClock(nullptr) is this class's concern. I assume the base leaves cleanup to subclasses, and the monitor and label-print tests do the same, but I should check that the base does not also define a cleanup slot that would be hidden.

Seeding moves to the shared helpers where they exist. seed::user("U1", "Una") becomes testing::addUser("U1", {}, {}, "Una"), with the two middle fields left empty. I should check that these defaults give the same row seed::user wrote, since the WIP test approves a check as U1. seed::part took the project first, but testing::addPart takes the part number first: P1 and PR1 swap places, with the approval flag last. The QY_Comp test seeds three parts over two projects, and its first assertion expects cboPart to show P1. A swapped argument there would fail loudly, which is good. seed::error and seed::slot have no shared counterparts, so they stay as they are.

The long-search test is worth a look. It inserts 3000 check rows with a recursive query and counts batches through rowsInserted. Only its opening lines change, so its connection and stop logic are untouched.

No new assertion is needed. The tests are the check: all four screens should still open through the macro on every backend row, and every comparison after that should hold unchanged. If any test starts to see a prompt left over from an earlier one, or a missing user or part, the shared setup or the argument order is wrong. I would also confirm that the test count per backend row stays the same, so that prepare() is not picked up as a test.